The chart widget's state for axes, series and canvas sits in plain structs inside the engine header. The public chart classes write those fields directly, and each setter repeats its own checks and change detection. As a result, the rules (minimum not above maximum, no negative increment, no negative minor tick count, which fields the automatic flag switches) cannot be read or tested apart from the QCustomPlot drawing code. I want that state and its rules kept as a unit of their own, testable without a widget, with public behaviour and error messages unchanged. The layer should also follow the project's naming conventions.

Today ChartEngine declares AxisState, SeriesState and CanvasState as structs with public fields and hands them out through AxisData, SeriesData and CanvasData. ChartAxis and the other public classes reach in and assign through a small Assign template. Assign compares, writes and calls engine.Changed(). The validation lives in those public setters. SetMinimum throws "Axis Minimum Value must be <= Maximum" when the value exceeds the maximum. SetMaximum throws the mirror message. SetIncrement rejects negatives. SetMinorTickCount clamps with std::max(0, count). SetAutomatic assigns automatic, automaticMinimum and probably automaticMaximum one by one, so it can call Changed several times for one user action.

The cause is that the data has no owner of its own. Any code holding the engine can break an invariant, such as writing a minimum above the maximum, because nothing but the public setter guards it. The rules also cannot be tested without building a ChartEngine, which needs a Chart and a QCustomPlot surface. SeriesState even carries a QCPGraph pointer, which ties the data type to the plotting library.

I am moving the state into AxisModel, SeriesModel and CanvasModel in a separate ChartModel.h. The engine owns them and exposes them through AxisState, SeriesState and CanvasState accessors. Each model setter validates, applies the value and returns whether anything changed. The public classes then shrink to one line through a RedrawIfChanged helper that calls Changed at most once. I considered keeping Assign and adding validating free functions in the engine source, but the rules would still sit apart from the data and stay untestable on their own. The QCPGraph pointers leave the series data for a separate graphs_ array in the engine, owned by the plot, so the models do not include qcustomplot.h. Initial axis setup becomes a constructor that takes a Look plus minimum, maximum, increment and minor tick count. BottomAxisModel shows the shape: date-time values, a bold 13-pixel label font, 10 % separation, the kBottomAxisStart fraction, tick lengths of 4, and the range 0 to 1 with increment 1.

Several edge cases need care. A rejected value must throw before anything is written, so the model stays consistent and no redraw is asked for. The exception texts must stay word for word, since callers may show them. SetAutomatic must report a change if any of its flags flipped, not only the last one. The per-drawing results (drawnMinimum, drawnMaximum, lengthPx, drawnLabels) still need a home. ApplyAutomatic, MakeLabels and PushAxis write them, so I still need to check whether they belong in the model or in the engine next to graphs_. PushSeries used to read dataChanged and graph from one struct and now must index graphs_ separately.

The same pass moves the layer to the project conventions: trailing-underscore members (engine_, index_, pending_ and so on), k-prefixed constants, and Guarded renamed to CallLoggingEscapes so the name says the escape goes to the Qt warning log. Every public class's engine and index members, the engine source, and any test that used the old accessor names need updating. The header comment should also say the engine owns the model state.

Tests should target the models directly. Setting the same value returns false and setting a new one returns true. SetMinimum above the maximum and SetMaximum below the minimum throw the exact messages and leave both ends unchanged. A negative increment throws, and a negative minor tick count is stored as zero. SetAutomatic toggles all its flags. A construction test should check the bottom axis defaults. At the widget level, one property change should cause one pending redraw.